The graph benchmarks still build the graph page with only a display setting and attach the record afterwards through a setter. That no longer matches how the page is created. The benchmarks need to construct the page the way the application now does, so they build and measure realistic redraw and wheel-zoom work.

Right now BM_GraphRedraw60000 and BM_GraphWheelZoom60000 build a CGraphPage from kDefaultDisplay alone and then call SetRecord(&g_record). The page's interface has moved: it now takes the record and a range record at construction, probably so it never exists without data and keeps a reference rather than a pointer. The benchmarks have to follow. In each one I create a local CLoggerRecord named range and pass g_record, range and kDefaultDisplay to the constructor. After that, Refresh() and the timed loops stay as they are. The range object must outlive the view, and a local declared just before it does. An empty range is probably fine for a full-record redraw, but I still need to check what the page does with an empty range.

Nearby benchmark code is moving the same way, away from global state. Recompute now takes an explicit TempUnit::Celsius, and the InitLanguageAndUnits() calls are dropped. So I shouldn't add any global unit setup here. The check is that both benchmarks compile and run with the 60000-sample record and that redraw work happens on every iteration.